The fuzz harness that compares the engine's fast paths against slow, literal references has fallen behind the engine. The chain sweep now lives with move generation in the game's tet layer instead of the bot layer, and trying all actions side by side now fills caller-supplied states and a parallel error array. The harness should build against both. More importantly, the bots now read their valid-chain mask and their landings off solid cells, and nothing fuzzes that against the exact action-by-action walk. Wrong masks or landings would quietly change what the bots play.

Today the harness runs each decoded state through several checks: the kernels, all actions side by side against one at a time, the hard drop against soft drops, the chain sweep against the reference that plays each chain on its own copy, and the search against the hash-map search. It includes bot/chain_play.hpp and calls bot::for_each_valid_chain, and it calls try_actions with an array of Result<GameState>. Both calls are now stale. The sweep sits under game::tet, next to chain_tree, and the unit tests already call game::tet::for_each_valid_chain. try_actions now takes output pointers plus an Error array. So I drop the bot/chain_play include, pull in tet/movegen.hpp, and call the sweep unqualified through the existing namespace usings.

For the side-by-side check, I keep a GameState array for the results and point each out entry at its slot. I pass an errors array beside it. Then I pair each state with its error and compare the pair against try_action through the existing same helper, so the comparison itself does not change.

The real gap is the solid-cell walk. An older unit test followed a SearchState against exact actions step by step, and that test is gone. The fast path is now reached through valid_chains and for_each_landing, and the exact versions live in detail. So I add a check that runs on every fuzz input. It compares the mask from valid_chains with detail::valid_chains_exact. It also collects landings from both walks into arrays of optional Landing, one slot per leaf, sized by ChainTree::LEAF_NB, and compares the two arrays slot by slot.

I compare presence first. Where both walks give a landing, I compare total_lines and cols, the same fields the unit test compares; I do not assume Landing has an equality operator. A mismatch reports the leaf index through differs, and a mask mismatch reports 0.

Edge cases matter because fuzz input reaches odd states. The unit test's comment says that garbage waiting, broken queues and finished games take the exact path, and that the rest take the solid-cell walk. The fuzzer will probably hit states near that boundary that the sampled states miss, such as pieces partly off the board or a game over on the lock. The check has to hold on both sides of the boundary. A leaf that is refused must be absent from both arrays, not absent from one and holding a default landing in the other.

The includes also need care. tet/board_detail.hpp probably holds the exact walks. random_detail.hpp is probably needed because the ChaCha helpers moved into random::detail, which the unit tests now show, so I should check what check_search pulls in. I also need array and optional. I update the header comment to list the new comparison, and I call check_chain_walk after check_sweep in the entry point.